The bridge controller reports everything to its users through one shape: a status text paired with a bare integer code, a search end reported as an action number plus a status integer, and a link state squeezed into a 1-or-0 value. Callers have to know magic numbers like -200 or -250, and a socket failure's system code shares one field with our own codes, so the two cannot be told apart. I want the controller's news, how a search ended, and where a link check stands to be reported as distinct, named outcomes that callers can read without guessing.

Today every worker message is a BootloadMessage with a kind, a text and one int32_t value. That value means something different per kind. For most Status messages it is one of the StatusCode constants. For LinkState it is 1 for up. For ActionStatus it is -1 or 0. For a socket failure it is the system's own number, or ThreadFailed when the system gave none, so a caller cannot tell our -202 from a system error. BridgeAction only ever carries ModuleListAction in practice, since only searches are started, so the end event's action argument tells the caller nothing.

I'll give each meaning its own typed field. BridgeStatus carries a Kind (Connected, Disconnected, TimedOut, SearchFailed, ThreadFailed, SocketFailed, Busy), the text, and a separate systemCode that is filled only where the system reported one. SearchEnd says whether modules were Listed with a count, NoneFound, or Failed. LinkCheckState replaces the 1/0 with Checking, Up and Down. The message kinds move inside BootloadMessage, and ActionStatus becomes SearchEnded, whose end is kept until the worker has ended.

I'm choosing separate named fields over a variant so that the callers can use designated initializers. I'm dropping BridgeAction and FAction altogether rather than keeping a one-value enum. The callbacks give way to an observer. One edge case is the search worker's own exception: it half ran, so it reports SearchFailed but ends as NoneFound, not Failed. Another is a thread that cannot start in getWifiModulesList. That must still deliver a Failed search end, so waiting callers stop. The connect-check failure path posts ThreadFailed and then a Down link, in that order, after its "connecting".

Other changes follow from this. Every post call site switches to whole messages, and ModuleSearchThread gains a helper that posts the status and then the end. handleMessage dispatches on the new kinds. closeGuard becomes allowClose, returning a bool instead of chaining an original close query. The tests become the observer. They should pin down status kinds by name, the socket failure carrying its system code separately, the search-end kind and count for each path, and the ordering of the status before the link or end.